The tessellated LOD lighting program carries its own geometry shader in the packed shader library. That duplicates the untessellated lighting program's geometry stage. The LOD program should reuse the untessellated program's geometry shader, so the library holds one fewer entry and there is only one geometry stage to keep in step.

Today the packed library lists a geometryShader entry under SurfaceLightingLODModels_ApplySurfaceLightingLODModels, next to the one under SurfaceLightingModels_ApplySurfaceLightingModels, and the library test expects 29 entries. The tessellated path already feeds its evaluation outputs into a geometry stage. That stage can be the untessellated program's own geometry shader, provided it reads what the tessellator emits. So the LOD copy is redundant, and keeping two copies invites drift. I am dropping the LOD geometry entry rather than keeping both and picking one at link time, because a single source is the point of the change.

The library test has to lose that name from its list and expect 28 entries. The other entries stay as they are. The program-building test should pin down where the geometry stage comes from. When useGeometryShader is set, the loader should find the SurfaceLightingModels_ApplySurfaceLightingModels set with exactly one created shader. Without it, that set should be absent. The common and lighting counts stay unchanged. The program-assembly code also needs a look so that it pulls the geometry stage from the untessellated set.